The file-system service module mixes two jobs. It does the low-level folder work: existence checks, deleting, renaming, making output folders. It also holds the policy for picking free names: stem-N.ext numbering, the per-folder numbering memory, reserving a name by creating the file, temporary names, and the limit on numbers. Archive extraction and other writers need the naming part without the rest, and the mix makes both halves harder to follow. Please move the free-name logic into its own unit. Naming behaviour must stay exactly as it is, and the file-system service must keep working.

Today the anonymous namespace of this file holds kNumberLimit (100000000) and uniqueName. uniqueName returns the path unchanged when its folder is missing or the name is free. Otherwise it splits off the extension (only for files), looks up a remembered starting number in NameNumbering keyed by the folder's device and inode, and then counts up to the first free stem-N name. It records that number for next time and throws InternalError "uniquenameerror" when the numbers run out. The remembered start is trusted only while the name just below it still exists, so a folder that was replaced is not skipped past. Around it sit the public uniquePath, uniqueDirectoryPath and reserveUniquePath, plus reserveFreePath. That last one creates the file with O_CREAT|O_EXCL, looks again on EEXIST, and throws OSError EEXIST when the look returns the same taken name twice in a row. temporaryPath also lives here.

None of this is file-system plumbing. It is naming policy built on top of exists, splitPath, normalisePath and fstatat. I want it in a unit of its own that the file-system header includes, so existing callers that only include the file-system header still see the names. The option the code itself suggests is to leave everything here and just expose more of it. I reject that because it keeps the number limit and the numbering map in a file where, of its other functions, only makeUniqueOutputDirectory uses them, and the archive code that is being reorganised at the same time would keep dragging in the whole service to get a name.

One thing stays behind: makeUniqueOutputDirectory still loops up to the same limit and calls uniqueDirectoryPath. Once kNumberLimit leaves this file, that loop has to use the shared limit from the new unit, so that a folder attempt and a name attempt give up at the same count. I also need to watch the include direction. The new unit calls exists and the other service functions while the file-system header includes the new header. So the new header should only declare things and not depend on the full file-system declarations, or the two headers will loop. The AT_FDCWD convenience overloads for uniquePath, uniqueDirectoryPath and reserveUniquePath are leaving the file-system header. Whether the new header provides them, and whether tests and callers still compile, needs a look. The <map> and <tuple> includes go with NameNumbering.

Edge cases to carry over unchanged: a missing parent folder returns the path as it is; for directories the extension is not split off; the numbering is used only when fstatat on the folder succeeds; the start number is recorded only when n is greater than 1; and in reserveFreePath every error other than EEXIST is rethrown.

Tests should pin down the observable naming. A free name comes back as given. Taken names get stem-1.ext, stem-2.ext and so on, and a directory keeps its dots. A shared NameNumbering resumes where it left off, but falls back to 1 once the previous numbered name is gone. reserveUniquePath leaves an empty file behind, and reserveFreePath with a look that keeps returning a taken path throws EEXIST. makeUniqueOutputDirectory should still create distinct numbered folders.